The H.265 RTP fuzz harness defines its own private sink class that pulls every frame into a fixed-size buffer and traps if the source writes past the buffer or hands on a NAL unit shorter than its two-byte header. This checking logic is probably duplicated across other RTP source fuzzers. I want this harness to use the shared, reusable draining sink from the fuzz support code, with the same two checks. That way the harnesses stay consistent, and a fix to the checking logic only has to be made once.

Right now the harness carries an anonymous-namespace `CheckingSink` derived from `MediaSink`. Its `continuePlaying` asks `fSource` for the next frame into a `std::vector<uint8_t>` sized to `bufferSize`. In `afterGetting` it traps if `frameSize` exceeds the buffer, or if `frameSize + truncated` is below 2, and then loops back for the next frame. None of this is specific to H.265 except the minimum-length value, so the check belongs in a shared helper.

I'll include "DrainingSink.h" in place of "MediaSink.h" and construct `kx::fuzz::DrainingSink(env, bufferSize, 2)`. The third argument is the minimum of frame size plus truncated bytes. I'm choosing a parameter over a subclass hook because every other harness probably differs only in that number. I'll keep the comment about the two-byte NAL header at the call site, because the bare 2 otherwise explains nothing. The rest of the harness stays as it is: the scheduler, reading `maxDonDiff` from the input, `createNew` with payload 96 and clock 90000, the reordering threshold of 0, and the packet loop.

I still need to check that `DrainingSink` really applies both conditions with the same comparisons as before: a trap when the frame is larger than the buffer, and a trap when the total is below the minimum. It must also keep re-arming `getNextFrame` after each frame, and handle a null source by returning false. The header and its namespace also have to be on the fuzz target's include path. To test, I'll build the fuzzer and replay the existing corpus. A short frame and an overflowing write should both still abort.